The list of measured numbers is always drawn in the lower-left corner of the canvas. When the figure occupies that corner, the list covers it, and the user cannot move it. Users want to choose which of the four corners holds the list from the Options menu. When it sits on the right, its rows should stay aligned in columns. The choice should also persist across sessions the way pen width, font size and digits already do. A stored value that makes no sense should fall back to the lower left.

RestoreOptions reads pen width, font size, digits and the object-list flag from QSettings, each with the current value as its default. It then hands all but the object-list flag to TakeOptions, and that flag to ShowObjectList. KeepOptions writes them back under "options/..." keys. The display settings are getting a corner choice, so this file needs a new key, "options/numberCorner", that is read and written next to the others. Since TakeOptions already carries the option values, the restored corner only has to go into values.number_corner before that call.

I'm storing the corner as its position in a fixed four-entry table: lower left, upper left, upper right, lower right. That way the stored number does not depend on how the enum happens to be numbered. Casting the enum to int would tie the settings file to the declaration order and would accept any integer unchecked. On restore, the value goes through toInt with its ok flag and a range check against the table size. A missing value, a non-number, or something out of range such as 7 all keep the start-up corner. The drawing of the list, the menu entries and their check marks, and the scenario printout change elsewhere. Here I only persist the choice.

The test should set the upper right in one run and expect it back in the next, with mnuONumPosUR checked and mnuONumPosLL unchecked. It should then write 7 into the key and expect the lower left. A fresh start with no stored value should also give the lower left.